Battle::GroundWeight recomputes the ground weight from scratch on every call, even though a battle's vehicles keep asking with the same few pressures slice after slice. This repeated work is wasted. Repeated queries should be cheap, and they must still return exactly the same values as before, including after the ground condition changes.

Today GroundWeight takes a pressure x and an adjust value and works the weight out each time. It switches on groundCondition and then does the rest of the calculation. Callers hit it with only a small set of distinct pressures, so most of that work repeats. I'm moving the body into a new WorkOutGroundWeight and putting a small direct-mapped cache of 16 entries in front of it. The cache lives as a mutable array on Battle, so GroundWeight can stay const. I key it on the exact bit pattern of x, copied with memcpy, rather than on the float value. That way -0.0 and 0.0 never share a cached weight and results stay bit-identical. The slot is a cheap hash of those bits mixed with adjust.

A hit needs the bits, adjust and groundCondition to all match, plus a filled flag. The condition check means a change in ground condition can never serve a stale weight, and I don't have to invalidate anything. A collision just overwrites the entry. The header needs the entry struct, the array member and the new private method, and it probably needs <array> included. Tests should pin that cached and uncached results agree across condition changes and colliding pressures, and for NaN inputs, which will simply miss when the stored bits differ.